This screen test file does not follow the project's layout rules. It includes the header it tests after the gtest and standard headers, not first. Two statements also run past the line-length limit: the UTF-8 case table and the loop that fills every byte into the screen. Bring the file in line with the formatter's rules so formatting checks pass and the code reads like the rest of the tree. The tests must behave exactly as before.

The test file currently includes gtest, then algorithm, and only then "kit/screen.h". The project convention, and probably the formatter's include ordering, puts a file's own subject header first, alone in its group. Putting it first also shows that the header compiles without anything included before it. Two lines are too long. One is the cases array in Cp437Test.Utf8Encoding, with its four code-point/UTF-8 pairs on one line. The other is the single-line for loop in ScreenTest.NoByteReachesTextAsAControlCharacter that writes bytes 0 to 255 into the screen cells.

The fix is purely mechanical. I move the include to the top. I wrap the array initializer after the opening brace and put the loop body on its own indented line. I don't restructure the loop or split the cases into separate tests. That would change what the tests do, and the aim here is only to match the formatter. The expected byte strings, the row bound of 4 and the assertions stay exactly the same. No new test is needed. The existing ones just have to keep passing unchanged, which confirms the reformatting did not alter any behavior.